Updating the search index reads every transcript whose text was not handed over, one after another, on the same thread that writes the index. On a full rebuild, such as after a format change or when the search database is gone, every transcript is read again, and the reading costs more than the writing, so a rebuild is slow. I want these reads to overlap with the writing so a rebuild finishes sooner, without reading far ahead and holding many texts in memory. The result must be the same index as before: same sessions found, same counts.

Today `update` collects the removed and changed sessions and then walks `changed` in order inside one transaction. For each note, `search_text_of` either takes the text handed over for that id, when its path and stamp match, or calls `read_search_text` on the transcript right there. After a format change every text has to be read again, so the writer spends most of its time waiting on those reads while nothing else runs. The fix is to read transcripts on helper threads while the writer keeps its strict order and its single transaction.

I split `search_text_of` into two parts. `handed_text` only answers whether a matching handed text exists, and `take_handed_text` moves it out of the map. That lets me decide up front, before any threads start, which entries need a read. For a handed entry I store an empty path. The helper threads never touch the `handed` map, so it needs no lock. The writer takes from it after it takes slot i.

The shared state is a small object holding the paths, one optional text per slot, a ready flag per slot, a `next` cursor for helpers and a `taken` count for the writer, all under one mutex with one condition variable. A helper waits until `next < taken + kReadAhead`, with `kReadAhead` at 32. It claims a slot, reads with the lock released, stores the text and notifies. That bound keeps memory in check. A plain thread pool with one task per transcript would not: it could read everything before the writer catches up. When the writer calls `take(i)` and no helper has claimed slot i yet, it claims the slot itself and reads inline. It does not wait on a helper that may not be running. That also covers the case where threads cannot be made. `ThreadGroup` probably runs the task inline in that case, which is why the task checks the thread id against the writer's and skips `read` if they match; I should check that `ThreadGroup` really behaves that way.

The number of helpers is `hardware_concurrency` clamped to between 1 and 4, and never more than the number of reads. Shutdown needs care. If the writer throws partway through, helpers must not sit blocked waiting for `taken` to advance. A guard object is declared after the `ThreadGroup`, so it is destroyed first, and it sets `stop` and notifies before the helpers are joined. The same ordering covers the normal end of the loop.

Errors: a helper catches exceptions from `read_search_text` and leaves the slot empty. Like a missing transcript, the session then gets no stamp and is retried on the next update. A read the writer does inline can still throw, as it could before. A handed slot starts ready with no text, so `take` returns at once and the handed text is taken right after. A warm pass still returns before any of this, since the early return on nothing removed or changed comes first.

A test should rebuild an index whose digests are all current after removing the search database. It should use clearly more sessions than the read-ahead bound, say 150, so that helpers, the bound and inline reads all come into play. It should check that sessions at the start, the middle and the end are each found by a unique marker, and that a term shared by all of them reports the full count. That pins down that no slot is dropped or misordered.